findActiveJob and findIdleActiveJob in JobDatabase each carry their own copy of the same code. Both bind a job's ECU, job name and virtual name, run the lookup, and return an id, -1 or -2. A fix made to one copy can easily miss the other. I want that logic to exist once, with each function keeping exactly the behaviour it has today.

Both lookups bind textValue of job.ecu, job.jobName and job.virtualName in that order. findIdleActiveJob then binds sinceMs twice more. In findActiveJob the rest is the same sequence: run exec, call fail and return -2 if exec fails, otherwise take the first column of the first row as a qint64 or -1 if there is no row, call finish, then return that value. The tail of findIdleActiveJob probably matches. Those three identity fields are what separate one job's rows from another's, so they belong together in one helper in the anonymous namespace. The exec, fetch and finish tail becomes a private member firstId, because it has to call the member fail. Its declaration goes in the header, with a comment giving the -1 and -2 contract.

The bind order cannot change. The idle query's placeholders are positional, so identity must still come before the two sinceMs values. firstId has to keep calling finish after a successful read, so the prepared statements can be reused. On failure it returns -2 without calling finish, as findActiveJob does now. Tests should cover a found id, a miss returning -1, and idle lookups on both sides of sinceMs. They should also run the same lookup twice in a row, to show the reuse of a statement still works.